The WMA test helpers run their own ffprobe/ffmpeg calls and load the encoder module by hand. The general test media helpers now do the same jobs. The WMA tests should use that one shared set of helpers, so fixes and behaviour stay the same across all test programs.

Right now this header declares ProbeFile next to DecodeFile, and it exposes a channels field in Decoded. The implementation has its own QProcess-based Run wrapper. DecodeFile probes the file, parses sample_rate and channels itself, pipes raw s16le out of ffmpeg and de-interleaves the first channel. ModuleCreateWriter calls dlopen on a path built from QUILLET_BIN_DIR. The shared TestMedia header now provides ProbeFile, DecodeWithFfmpeg, RunTool and LoadedModule, so the local copies duplicate it. If I keep both, the two identical ProbeFile declarations would not collide once this header includes TestMedia.h, but the local one would be redundant.

I'll include TestMedia.h here and drop the local ProbeFile declaration and the <map> include. DecodeFile stays as the wmav2 gate and the first-channel extractor. It copies ok and rate from DecodeWithFfmpeg's result and walks its interleaved frames. Decoded.channels has no remaining producer, so I remove it; any tests that read it still need a check. When the decode fails, frames is -1, so the loop does nothing and ok stays false. The WMA tests' decoded samples and rates should come out the same as before.